The batch mover gives no single place to watch its counts. A caller who wants to follow problems, lost batches and progress has to hook each error event and OnProgress separately. Reports that have no handler are never seen at all. Nothing can stop a move cleanly partway through: the only ways out are raising an error or freeing an end.

What is wanted is one observer that hears of every problem report, every lost batch and every progress step, before any event runs. It may extend the message that the event then receives. It may also ask the move to end, after which Execute returns quietly with the counters as they stand.

Today ReportError calls the event with the message when there is an event. Without one, it raises when AbortOnProblem is set. RecordDone calls OnProgress every ProgressInterval records. There is no common path where an observer could see all of these. A report with no event and no AbortOnProblem passes unnoticed. The only early exits are DatabaseError and the freed-end path through CheckEnds and EEndFreed. A caller that wants to stop at, say, the first lost batch has to raise an error, and then Execute fails.

I want one hook, OnCount, that takes a kind, which is Problem, LostBatch or Progress, and a mutable message. It runs inside ReportError before the event, and the event or DatabaseError then sees the message as the hook left it. In RecordDone it runs at each interval with an empty string. The hook handles nothing itself: when there is no event, AbortOnProblem decides as before. An EndMove call sets a flag. Once the event has run, ReportError or RecordDone throws an internal EEndMove. Execute has to catch it and return normally after restoring the ends, the same way the freed-end path ends the move. I prefer this to letting the hook raise a database error, because ending on purpose should not look like a failure. The counters keep whatever they hold at that moment.

Execute is one long function with a restore lambda. To fit the new exit cleanly, I'll split it into StartRun, OpenEnds, CopiedAll, MoveRecords and RestoreEnds, with a TEnds struct that holds the prior active and disabled state. StartRun resets FEndRequested along with the other counters, so a second Execute starts clean. A few cases need care. A lost-batch report comes while FReportingLostBatch is set, so the hook must see LostBatch and ReportingLostBatch() must read true. At that point the own transaction must still end, and restoring must close only what was closed before. CheckEnds runs after the hook as well, so a hook that frees an end behaves like an event that does.

On the test side, the setup for the deferred foreign key in AFailingCommitLosesOnlyItsBatch needs to be shared. I'll move it into a fixture helper, DeferredKeyEnds, that returns the source and the open destination as a pair. The pragma runs after the destination opens.

The new test first runs the plain check-constraint case twice. With events and AbortOnProblem on, the hook hears exactly one "problem", and the recorded event ends with " (counted)", which shows that the event got the extended message. Without events and with AbortOnProblem off, the hook still hears that one "problem" and no event is recorded. In both runs Execute raises nothing, rows 1, 2, 4, 5 and 6 land, and the counts are 5 moved, 1 problem and 0 changed. No progress is heard, since six rows never reach an interval.

Then, with the deferred key at batch size 2, a hook that calls EndMove on LostBatch should leave only rows 1 and 2 in F. It should produce one event that carries the hook's suffix, and counts of 2 moved, 2 problems and 0 changed. RecordsDone should be 4. Afterwards there should be no open transaction, the destination should still be active because it was open before, and the source should be closed again.